A client that resumes reading by a saved packet id and exact time always lands just after that packet. Clients also need to resume at the packet itself, so that it is read again, for example when its processing did not finish. The server should accept such an inclusive resume request.

Today positionAt handles kResume by looking the id up with seqOfId. If the sequence is before next and the ring's stored time matches the saved time bit for bit under memcmp, it sets cursor_ to at + 1 and reports kResumedById. Otherwise it falls through to the time-based fallback. onPosition rejects any kind above kResume as a malformed frame, so a new kind would be refused today. The simplest fix is a sibling kind, kResumeAt, that goes through the same case. Only the cursor placement differs: at instead of at + 1. This keeps the fallback results, kResumeFailed and kResumedByTime, identical for both kinds. The other route would be a flag in the frame, which means changing the wire layout. I don't want that.

The range check in onPosition must widen its upper bound to kResumeAt. The enum and the header comment on kResumedById also change, and the client's resumeAt gains an inclusive choice. Tests should check three things. With a matching id and time, kResumeAt leaves the cursor on the packet and kResume leaves it one past. A time mismatch takes the same fallback for both kinds. A kind above kResumeAt is still rejected.